The daemon integration tests compare the daemon's captured standard output byte for byte with expected text: the start line, one line per message type, errors and shutdown lines. The daemon is about to write audit records to the same output stream. Once it does, these exact comparisons and the prefix and substring arithmetic built on them will fail or drift, even though the behaviour under test has not changed. Each test should see only the operational lines it asserts on, with audit output ignored. That keeps the existing expectations valid and the tests stable as audit logging grows.

Today every daemon test reads `daemon_.out()` and treats it as the exact transcript. Some tests use `EXPECT_EQ` against a built string such as `kStartLine + msg_line(kEnable) + ...`. Others take a snapshot with `before = daemon_.out()` and later check that the new output begins with it, using `rfind(before, 0) == 0` and then `substr(before.size())`. The restart helpers also store a size and slice from that offset. All of this assumes nothing else writes to standard output. Audit records in the same stream would break that assumption: extra lines would appear in the middle of the expected text and move the offsets.

I could add audit lines to every expected string, but that would tie dozens of unrelated tests to the audit format and its ordering. I could also send audit output somewhere else, but that is a product decision and not a test concern. The better fit is a runner accessor that returns the captured output with audit records filtered out. I'll call it `out_without_audit()` and switch every assertion and snapshot that reads the transcript over to it. `out()` stays available for tests that want to check the audit lines themselves.

Consistency matters here. A size taken from one view and a `substr` taken from the other would slice at the wrong place. So each snapshot and its later read must both use the filtered accessor. That covers `enable_and_create`, `output_after`, the `before` snapshots, the restart offsets, and the `wait_until` predicate that waits for the daemon to log the message type. If that predicate stayed on `out()`, an audit line alone could satisfy it before the header was really taken. Tests that expect empty output on a refused start should also use the filtered view. `err()` does not need to change.

The filter has to remove only whole audit records, so a prefix snapshot stays a prefix of the later filtered output. That needs a look once the audit line format is settled. A test should pin that the filtered output of a run with audit enabled equals the old transcript exactly.